Saving a text file (settings and the like) can overwrite a file that should be left alone. If the file is marked read-only, or belongs to another user, but its folder may be written, the save still goes through and the old file is replaced. When the program runs as root it ignores the read-only mark altogether. Instead, the save should be refused with the usual German message, "Die Datei "…" kann nicht geschrieben werden: Der Ordner oder die Datei ist schreibgeschützt oder die Berechtigung fehlt.". The file should keep its old content, and no stray file should be left in the folder. A user's write protection has to mean something.

textdateiSchreiben probably writes through a temporary file in the same folder and then renames it over the target, so that a crash never leaves half a file. A rename only needs write permission on the folder, not on the file. So a file with only read bits, or a file owned by root that nobody may not write, is swapped out whenever the folder allows it. Root skips the kernel's permission checks completely, so for root even a plain open would succeed on a read-only file. The existing German refusal text appears to come only from real write errors, and neither of these situations produces one.

I want the writer to decide from the target's own permissions whether it may replace it, before it creates anything. The rule is the same for root as for any user: if the relevant write bit is missing, refuse. If a target already exists, the caller must be allowed to write that file itself, not just the folder. I prefer this to dropping the rename approach, because in-place writing would give up the crash safety the temp file provides. The check also has to run before the temporary file exists, or it has to clean the temporary file up, because afterwards the folder must hold only the original file, including hidden entries. The refusal reuses the existing message and the existing error out-parameter, so callers need no changes.

The test makes the folder fully writable for everyone so that a rename would succeed. It covers three cases. A read-only file written as root. A read-only file chowned to nobody (65534) and written as nobody. A root-owned file with owner write bits, written as nobody. The unprivileged writes run in a child through test::ohneRechte. The root write goes through test::mitDateigrenze with RLIM_INFINITY, which gives it the same child-process harness without a size limit. It needs unistd.h for chown.

For each case the test should pin down three things: the child finishes and reports failure with the exact German text and the native path; reading the file back still gives "alt"; and the folder lists only Einstellungen.kx2, with no temporary or backup file left over.